The test code keeps its own copy of the routine that splits a document into lines the way the protocol does: at "\n", "\r\n" and a lone "\r". The fuzzer and the semantic-token tests each carry one. Any fix or change then has to be made twice, and the copies can drift apart unnoticed. The tests should share a single definition.

The fuzz target in this file has a local split_lines. It walks the text, cuts at '\n' or '\r', steps over the '\n' of a "\r\n" pair, and always pushes the trailing segment, so empty text still yields one empty line. The semantic-token test file has the same body, and there the comment names the protocol rule. The fuzzer uses lines to check each symbol range against the real line text. If the two copies diverged, one harness could accept positions the other rejects. I am moving the function into a test-only header, lsp/tests/protocol_lines.h, as lsp::testing::split_protocol_lines. Both callers then include that header and drop their local copies.

I am keeping it under tests rather than in the library's encoding code. The library has its own position handling, and a test oracle that reuses production code would only check that code against itself. The shared version has to keep the exact behaviour: lone '\r', a "\r\n" at the very end, and the trailing empty line. The build files for both test targets probably need the new header added, which still needs a look. A small direct test of the splitter covering those cases would be worth having.